The benchmark source and the test and window sources no longer match the project's formatting rules, so every real change arrives tangled with whitespace noise. Trailing comments use three spaces before the slashes instead of one. Long call chains and printf arguments wrap in inconsistent places. An include sits out of alphabetical order. One spot has a stray doubled blank line. I want these files brought in line with the configured formatter, with no behaviour change at all, so that later diffs show only real edits and a formatting check can pass cleanly.

In this benchmark file the code is correct but its layout has drifted from what the formatter produces. The `Figures` struct's trailing comments on `load` and `queries` are padded to line up, and so is the comment on the `PlistDictionary()` reset in `childShelvana`. The formatter wants a single space before `//`, except where it lines up the comments on consecutive lines such as `load` and `queries`. After `floorPass` there are more blank lines than the formatter keeps between functions. In `alternatingLoads`, the three `timeLoad` calls joined by `&&` are wrapped by hand, and their lambdas are indented in a way the current style does not produce. The header `printf` in `compare` also breaks its argument list at a different place from where the column limit would put it.

The other files in the same pass show the same pattern. There are aligned comments, an include where `libinfo/MainModuleAlbumData.h` comes before `framework/Beep.h`, a template head on the same line as its function, and long calls that overrun the limit. So I am fixing the whole set together. Patching this file alone would leave the check failing elsewhere.

I am running the project's formatter rather than adjusting lines to taste. Hand edits would drift again, and the point is to match what the tool emits. For the `timeLoad` chain, the formatter puts each call's arguments on a fresh line after `timeLoad(`, with `&&` leading the continuation lines. That looks odd, especially for the short `floor` one, but overriding it would just be undone on the next run, so I accept it. I am not restructuring the chain into separate statements either. That would change short-circuit evaluation order under `ok`, and this pass must stay purely cosmetic.

Edge cases are limited to making sure nothing semantic moves. The comma expression inside the libplist lambda, the `plist = nullptr` reset, and the `rounds` threshold must stay byte-identical apart from whitespace. Include reordering is only safe if the headers do not depend on each other's order, which probably holds but is worth a build to confirm. Behaviour tests need no change. What pins this down is a clean build, the existing tests still passing, and a formatter check over these files reporting no differences.